Progress messages are throttled by a hidden timestamp that survives between tests, so whether a message is drawn at once depends on how long ago an earlier test drew one. Tests need progress throttling that resets cleanly and whose spacing they can control, making results deterministic.

Today progress_due keeps its last-draw time in a function-local static and compares it against the fixed kProgressGap of 40 ms. reset_geometry resets a lot of screen state but cannot reach that static, and it leaves help_owed set as well. A test that follows another one quickly may find its first progress message deferred instead of drawn. A test also cannot tighten or loosen the gap to exercise both paths.

I am moving the timestamp and the gap to file scope as last_progress and progress_gap, and reset_geometry will clear both back to their defaults along with help_owed. A default-constructed time point will mean "nothing drawn yet", so the first message after a reset is always due, whatever the clock reads. Tests get a setter in the header, taking milliseconds, to change the gap. Tests should pin down three things: the first message after a reset draws immediately; a second message within the gap is deferred and appears on the next look or refresh; and with a changed gap the boundary moves accordingly.